Finding the call names in a lineage expression string currently goes through Python's regex engine at runtime. I want that matching done natively in the C++ lineage code instead, returning the same results. It should work the same everywhere the lineage code needs call names, without a round trip through Python. The two section-banner comments should also fit on one line.

Right now find_characters_between_equal_and_parenthesis reaches into Python via pyx::attr("re", "findall") with a lookbehind pattern. That pattern captures the shortest run of non-whitespace characters that starts at the beginning of the text or right after an '=' and ends just before a '('. I want a native scanner, call_names, that does the same job. The function then just delegates to it, and other lineage code can call it too. I'm not hand-inlining a loop here because the helper should live alongside the other native string utilities. call_names still has to be written or checked wherever those live. Keeping the same contract matters most.

Edge cases the scanner has to match: the lazy match stops at the first '('. Whitespace breaks a candidate. An empty capture is possible when '=' is followed directly by '('. A match at position 0 counts even with no '='. Only an '=' or the start of the text begins a candidate. The result must still be a Python list of strings. Tests should compare call_names against re.findall on inputs like "a=f(x)", "=(", "f(g(x))", "x = f(y)", and text with no '('. While I'm in the file, I'll put each wrapped section-banner comment back on a single line.